The "busy" flag that keeps commands from re-entering is set and cleared by hand in every handler, including the system-command frame. If a handler leaves early or an exception escapes, the flag stays set and the panel ignores all later commands. It should always be released.

Today `SystemCommands::run` returns at once if `s.Busy` is set. Otherwise it sets `s.Busy = 1`, opens a `CommandChannel::Exchange`, runs the body, restores the menus' enabled states and only then writes `s.Busy = 0`. Any exit before that last line, most likely an exception from the body or from the exchange, leaves Busy stuck at 1. After that, every guarded handler (routing, grouping, presets, status read) returns without doing anything. The same set-and-clear pattern is repeated in those other handlers, so I am moving all of them to one scoped `BusyGuard`. It claims the flag, reports whether it got it, and clears the flag on destruction only if it was the one that claimed it.

That last point matters. A refused, re-entrant call must not clear the flag held by the outer call. In `run` the guard is declared before the exchange, so it is destroyed last and Busy stays held until the exchange and the menu restore have finished. `ClearAllRoutingButtonClick` needs care: `WithdrawPreview` has to run while Busy is still free, so the guard is taken only after it. In `ReclockerCheckBoxClick` the `SuppressCommands` check should run first, so a redraw returns before it claims the flag. Tests should pin down three things: Busy is clear after the body throws; a nested call is refused and leaves Busy set; and Busy is clear after a normal return.